The window tests reach straight into the main form's members: the link object (Komunikace), the memos, the radio groups, the buttons, the overview panel's labels, and internal buffers such as PrijemBuf, DataTLG and KodOblasti. Because of this, the form cannot hide its widgets or rename or reorganise its internals without breaking the end-to-end, composer, display and overview suites. The tests should check the same behaviour through a narrow interface instead: widgets looked up by their object names, plus a few read-only queries on the form. The form's internals can then change freely while the tests keep their meaning.

In the end-to-end tests many checks currently name a TForm1 member directly. Examples are f.Komunikace->SeriovyPort().Connected(), f.Memo1->blockCount(), w.Select(f.Rgp_Razeni, 1), w.Click(f.Btn_TestKomunikace) and f.Chk_VystupDoSouboru->setChecked(true). The counter check goes further: it takes a reference to the BusPanel held in f.Pnl_Prehled and reads fields such as Lbl_StatBajty and Lst_ZaznamFronty from it. So the tests depend on which widgets are public members, on the panel being a distinct BusPanel type, and on how that type names its fields.

The need comes from the form side. I want the form's widgets and buffers to stop being part of its public surface. That covers Memo1, the panel, and the raw members PrijemBuf, DataTLG and KodOblasti. Once that happens, every test that touches them stops compiling. The sibling suites have the same problem: the composer, display and overview tests all use the same member access. They have to move in the same step, or the build breaks.

The object names are already stable, because the overview tests and the fixture use them. For example, w.Control<QCheckBox>("Chk_Prehled") already finds a checkbox by name. I'll look up each widget through a small typed helper, control<T>(f, "Name"), which takes the form itself. I choose this over the fixture's Control method because several helpers only receive a TForm1&, such as Notice, TypeData, Snapshot and SetBytesPerLine, and they have no fixture to hand. The helper should probably fail loudly when the name is missing or the type is wrong. A silent null would turn a renamed widget into a crash or a misleading pass, so I still need to check what the helper does in that case. For state that isn't a widget, the form gets read-only queries instead of public fields: a link accessor in place of Komunikace, composer data and area code in place of DataTLG and KodOblasti, and a receive backlog count in place of PrijemBuf.empty(). Checking the backlog against zero keeps the old emptiness check.

Name lookup has one catch. The overview labels used to be reached through the panel object, but now they are found by name from the form, so names like Lbl_StatBajty must be unique across the whole form tree. The notice label is also no longer reached through Pnl_Prehled->Notice(). It is found by the object name StatusBar1Prehled, so that name has to be set on the widget. The lambda named shown changes to take a name instead of a QLabel*. QTRY_COMPARE re-evaluates its expression on each retry, so a lookup per attempt is harmless. Repeating the lookup for Memo1 in the memo-line checks costs only a little readability, so I won't cache it.

No behaviour should change. Each assertion keeps its expected value: the two and three Memo1 blocks after polls, Memo3 showing "FF " followed by ReadRequestText, the counter figures matching the simulator's tx_bytes, line_telegrams and line_polls, the queue list holding at least three entries, and the memo staying within MemoLineLimit + 10 lines. In the composer tests I'm also dropping FramWrite, which appears to be an unused constant. I should confirm nothing in that file still refers to it.

For verification, the whole set of suites should pass unchanged in outcome. Beyond that, the point worth pinning down is that the lookups resolve to the right widgets. A name that doesn't resolve, or resolves to an unexpected widget, should fail that test clearly rather than let the assertions check the wrong thing. The new form queries, meaning the link, composer data, area code and backlog, should report the same values the old members did at start-up: data 00 and area code 0.